When a serial adapter is unplugged mid-stream, the reader quietly stops: it neither spins nor posts anything, so the main window never learns the port is gone. It keeps showing an open port, cannot tell the user, and cannot take the port up again when the adapter returns. The reader should tell the window, once, that the port is lost, and only after every chunk it read from that port. It should then stay asleep until stopped. The window should also hear about the driver's line error counts (overrun, framing, parity, break) when they change, but not flooded while data streams.

Today the reader treats a hang-up as something to survive silently. The existing tests pin exactly that. After `hangUp()` the reader wakes at most once in 200ms, posts no chunks, and after an unplug mid-stream it delivers some prefix of the stream and then goes quiet. That stops a busy loop, but the window has no signal to act on, so it cannot show that the connection dropped or wait for the device to come back. I want the reader to post a port-lost message to the window and expose `PortLost()` for anyone polling it.

Ordering matters most. Qt delivers posted events in the order they were posted. If the reader posts the lost notice from its own thread after the last `CReceivedDataEvent` for that port, the window sees every byte before it tears anything down. So the test collector records how many chunks it had when the loss arrived. I expect exactly one loss, positioned after all chunks: `lostAfterChunks()` must equal a one-element vector holding `chunks().size()`. I run this for an empty line and for a 200000-byte stream, because a hang-up with bytes still queued and one with nothing queued go down different paths. Each pass needs a fresh pseudo-terminal behind "COM1", so I remove the old link and reopen `m_port` inside the loop. I still check that no chunk exceeds `CHUNK_SIZE` and that what arrived is a prefix of what was sent. After the loss the wake count may grow by at most one in 200ms, and stopping must still finish in time.

Line errors are the second need. Polling the driver's counters on every read would add a system call per chunk for data that hardly ever changes. So the reader should look at them at most once a second while bytes come in, and post only when they differ from what it last reported. Counts should be relative to the moment the port opened. The recording line control starts at {10, 20, 30, 40} before opening, so the first report should read framing 2, parity 0, breaks 1, with the overrun count rising. Over roughly 2.5 seconds of frames every 20ms that gives two or three reports. Overrun must strictly increase between reports, and reports must be about a second apart. I allow 900ms because delivery can bunch posts a little.

A driver with no counters is a real case, and a pseudo-terminal is one. When the control returns no counts, the reader must post nothing about line errors. It must not treat that as all-zero counts either. The second half of the test reuses the same port and reader, receives one frame and checks that nothing came.

This test cannot run against a plain port, because a pseudo-terminal has no counters. `CSerialPort` has to take an injectable line control, so the test can set counts and record calls. Closing may now happen off the caller's thread. So before the control object goes out of scope, the test waits for both closes with `CallsAfterCloses(2, 5s)`, or the close thread might touch a destroyed object.

Outside this file, the receive messages header needs the two new message numbers and their event classes, and its range `static_assert` must cover the highest one. The window should probably show the lost-port status, wait for the device, and reopen when it returns. The port's close should probably move off the window's thread so a held line cannot block it. Those pieces have tests of their own. Here I only pin down what the reader itself posts and when.